The URL parsing in the app configuration layer depends on the uriparser C library. We want to drop that dependency and parse URLs with Boost.URL instead, without changing what callers see. A parsed URL should still give the original text, the scheme, the host, the numeric port and the path. The host of an IP literal must come back without its brackets. A URL with an authority but no path must still get the path "/". Malformed input, including a port followed by junk such as "http://host:12a/", must still be rejected with the same "invalid URL" message.

Right now parse_url copies the text into a std::string, runs uriParseSingleUriA on it, and frees the result through a unique_ptr guard. It reads scheme, hostText and portText through a small range_text helper. Because uriparser splits the path into a linked list of segments, the code rebuilds the path by hand, adding a '/' before each segment unless it is the first segment of a relative path with no authority. It also checks explicitly for an empty scheme. All of that is bookkeeping forced by the C API. boost::urls::parse_uri returns a view with scheme(), port(), encoded_path() and has_authority(), so the helper, the guard, the segment loop and the <memory> include can all go.

Some choices need care. parse_uri accepts only absolute URIs, so a scheme is always present and the separate empty-scheme check is no longer needed. For the host I use encoded_host_address(), which gives an IP literal without its brackets, as hostText did; I'll leave a comment saying so. I take encoded_path() rather than a decoded path so percent-escapes stay as they were in the input, which I expect matches the raw segment text from before. The port still goes through the existing from_chars conversion. The one real trap is that Boost.URL 1.81 accepts "http://host:12a/" as port 12 with the path "a/". RFC 3986 requires the path after an authority to be empty or to start with '/', so I reject that case explicitly with the same "invalid URL" message. The rule that an empty path becomes "/" when there is an authority stays.

Tests should cover the following: an IPv6 literal host with no brackets, a valid port, the "host:12a/" form being rejected, an authority with an empty path giving "/", a scheme-only URL like mailto keeping its path unchanged, and input with no scheme failing. The build files need uriparser replaced by Boost.URL, which I still need to check.